The benchmark tool gives no way to choose how the daemon and client processes are placed on CPUs. Users comparing results want to run both in the same placement as well as the current split arrangement, picked from the command line. Defaults must stay unchanged.

Right now parseOptions accepts --iterations, --warmup, --keep, --daemon, --library, --tmpdir and --timeout, and nothing controls placement. I want a --placement option that takes a value, stored as a string on the options struct. Its default is "split", which is probably the arrangement the benchmark already uses, so anyone who leaves the flag off sees no change. A string fits better than a boolean because it leaves room for more modes later, and it matches how the path-style options are parsed. "same" is the other value to support. Whatever runs the benchmark then has to read o.placement and act on it, and that code still needs a look.

In the DefaultsAndValues test I check that the default is "split". Then I add --placement same to the existing argument list and check that it parses to "same" while the other options still parse correctly. It is worth deciding whether unknown values should be rejected with an error, but this test only pins down the default and one valid value.